A send over a PulseAudio output can leave the transmitter keyed for far too long when the sound server stops playing. libpulse goes on taking sound on its own estimate while the server is stopped. A burst the server already holds whole is waited on until its drain instant, which can be minutes away. Either way, the stall should be noticed within a couple of seconds of the device last playing further, not only when the output stops taking sound.

Today the queue judges progress only by `last_read_`, which is stamped when the output callback takes frames and when a block is appended. `play_and_drain` fails as stalled when nothing is read for 2 s while sound waits. Once the server holds the rest, `drain_locked` just waits until `drain_` plus 30 ms, cut short only by a failure or a stop. With PulseAudio, the stream goes on taking sound while the server sits stopped, so `last_read_` keeps moving. A burst held whole keeps the transmitter keyed for its full length.

I want the output to tell the queue when its server reports the device has played further. The stream calls the output callback with null data for that, and it calls `heard()`. From the first report on, `reports_` is set, and only reports refresh `last_read_` while sound waits. Taking frames no longer counts, and appending counts only when nothing was waiting. A separate timestamp would be an alternative, but reusing `last_read_` keeps the existing stall check working unchanged. The header needs the new member, a `Snapshot::reports` field so tests can wait for reporting, and updated comments on `last_read_` and `play_and_drain`.

In the drain wait I bound the sleep by `last_read_ + kStallAfter` when reporting, and fail with the stall text once it passes. The first report has to wake a drain that is already waiting so that it picks up the tighter bound. `reset_locked` must also clear `drain_`, so a stalled or failed drain leaves nothing behind. Tests should cover both cases, a pump and a whole burst due in an hour, each stalling after the last report while the output still takes sound. Both should end with the queue reset.